The alt-click test in the builder UI checks the full-curve case by comparing whole ShapeCurve records byte for byte. That re-tests what the curve-editing tests already cover and breaks whenever the record's layout or unused slots change. The test should check only what the click handler is responsible for: whether a drag starts and how many points the curve holds.

The test ends by filling the main profile to 16 points with InsertCurvePoint. It snapshots the curve and alt-clicks, then memcmps to confirm nothing changed and that send_drag is 0. Then an alt-ctrl click is memcmp'd against the same snapshot. That ties a UI test to the record's exact bytes. Whether a full curve is left unchanged by insertion belongs to CurveEditing.InsertKeepsOrderAndCapacity, which already memcmps a full curve after a failed insert.

I'll move the alt-ctrl check first, before the curve is filled, and assert the count is still 10. The first alt-click leaves 10, assuming the earlier part inserts one point, so I'll confirm that number holds. Then I fill the curve to 16, alt-click, and expect send_drag 0 and the count still 16. A short comment points to the curve-editing test for the capacity rule. That keeps the exact-modifier check meaningful, because it runs on a non-full curve where it could actually insert.